The test file reads a module's data block back through EntryGetData in two places. The SamplerModule fixture has its own Block() helper. The threading test NorambThreads.BlocksChangeWhileTheAudioSidePlays repeats the same two-call sequence inline, and that copy skips the check that the second call reports the same size as the first. I want one shared way to read a block back from any Headless module, used by both the fixture and the standalone test, so the two stay consistent and the size check applies everywhere.

Reading a block back takes two steps. The first EntryGetData call, with a null block pointer, returns the size. The test then allocates a vector of that size, points block at it, and calls again to fill it. The fixture's Block() does this and also checks that the second call reports the same size. The threading test builds its own local Headless m instead of using the fixture, so it cannot call Block(). It copies the sequence inline without the size check and then compares the bytes with the block it just set.

The fixture member is tied to the fixture's m, so the simplest fix is to move the body into a free function that takes a Headless& and place it before the fixture class. Block() then just forwards to it, so existing fixture tests keep calling Block() unchanged. An alternative is to make the threading test a fixture test. I don't want that, because it manages its own module and threads, and the fixture's constructor and destructor would run StartUp and EntryDestroy around it, which would change what the test exercises.

In the loop, the comparison becomes EXPECT_EQ(BlockOf(m), b) << i, and the size check now runs on every one of the 150 iterations too. EXPECT_EQ inside a non-test helper is allowed in gtest and reports against the current test. The helper must come after Headless is defined and before SamplerModule uses it. It casts size to size_t, so a negative size would be a bug, and the same-size check would not catch that case, since the vector is built before it runs.